Window tests run on the offscreen platform, which gives them only its default single screen. They cannot check how a window sizes itself on a large display at every zoom, or on a projector's or a laptop's screen. The tests should run with a fixed, known set of screens like these.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty and leaves any other value alone. The offscreen plugin then makes its default screen, so every window test sees one screen whose size I don't choose. That is too little for checking that a window grows to every zoom on a large screen and still fits a projector or a laptop. The offscreen plugin accepts a configfile option describing its screens. So I'll point it at a screens file whose path the build passes in as TARVO_OFFSCREEN_SCREENS. I'll also apply the option when someone explicitly sets "offscreen", not only when the variable is empty.

Any other platform, such as xcb chosen on purpose, stays untouched. The build still needs to define TARVO_OFFSCREEN_SCREENS as a string literal and ship the screens file with the three screens. A test should pin down that the configured screens exist with their sizes, and that windows fit each of them.